The app has four search engines and no way to search for whole duplicate folders. Users want a fifth engine, Duplicate Folders, that lists folders whose contents are copies. They also want a checkbox that applies only to that engine, for the folders that hold nothing unique, so they can reason about folders rather than single files.

Today chooseEngine bolds engine buttons 1 through 4 and enables the fuzzy checkbox only for ScanOptions::ByteToByte. selectEngine rejects any id outside the literal range 1 to 4. With a fifth engine, ScanOptions::Folders, that button is never bolded, and selecting it by id is silently ignored. I extend the bold loop to 5 and widen m_engineButtons to six slots. I bound selectEngine by ScanOptions::ByteToByte and ScanOptions::Folders rather than bare numbers, so the range follows the enum instead of drifting again. The new "contained" checkbox follows the fuzzy one's pattern and is enabled only while Folders is the engine.

Elsewhere the same rule has to hold. enableCommands must cover the fifth button and gate the new checkbox on idle plus the Folders engine. The session header check must accept 5. A test should pin this down: selecting id 5 checks and bolds that button and enables only the contained checkbox. It should also check that id 6 and id 0 are still ignored.